The activity screen constructs the reviews screen's stats card directly and includes that screen's header. It also reaches into the stats screen folder for its trend charts. The dashboard should host the review card the same way it already hosts the loyalty and client-segments blocks: through a value-and-interface contract, with the card made by the composition root. That way the dashboard no longer depends on the reviews screen's concrete class. The card's behaviour must stay as it is: reloading when its inputs change, keeping figures until new ones arrive, and opening the reviews page on a tap.

Today ActivityScreen includes the reviews screen's ReviewStatsCard header, builds a reviews::ReviewCardInputs from the trend inputs, and calls new reviews::ReviewStatsCard the first time ensureEmbedded runs. After that it calls setInputs. Its present() signature and reviewCard() accessor also use the concrete reviews type. Loyalty and segments already arrive through the blocks namespace. That makes the review card the odd one out, and it couples the dashboard to a screen folder. The TrendCharts include from screens/stats is a similar reach across screens.

The blocks header already holds input values and abstract widgets with no screen header included, so I put the review card's contract there. It gets a ReviewCard value carrying proId, employeeId, range and refreshTick, with the same equality the old inputs struct had, so an equal set still does not reload. It also gets a ReviewCardBlock interface that derives from KitButton, because the whole card is one button, and exposes setInputs, inputs and isLoading. ReviewStatsCard then implements that interface. The dashboard asks navigation::embed(review) for the card instead of calling new. The composition root probably needs a new embed overload for ReviewCard that returns a ReviewStatsCard, and that still needs adding. A pure wrapper widget would lose the single-button focus and keyboard behaviour, so deriving the interface from KitButton is the better fit. I switch the TrendCharts include to its widgets/charts location, assuming the header moves there.

Callers of present() and reviewCard() must take the blocks type, and the gallery constructor keeps working with the new value. A test should pin down that embed on a ReviewCard yields a ReviewStatsCard with the given proId, range end and refreshTick. It should also check the card has no parent, finishes loading without error, and reports zero reviews for a fresh salon.